When the sync cycle fetches the remote file list, any record whose path fails the remote path check is logged and dropped. The rest of the cycle then treats that file as if the server did not have it. If a local copy exists, the diff can decide to delete it, so a path we merely refused to map can cost the user a real local file. Until we know what every remote record stands for, the absence of a file on the server should never be grounds for deleting a local copy. Other sync actions should still proceed.

Right now `fetchRemoteFiles` collects records from each folder and normalizes their paths. It runs each path through `m_paths.checkRemotePath`. When a path is refused it calls `logRefusedPath` and `continue`s. The returned vector then says nothing about the fact that something was left out. `initialSync` diffs that vector against `scanLocalFiles`, records agreement and executes everything `dropExcluded` leaves. A refused record may well be a file that also exists locally, so the diff sees "local only" and can produce `deleteLocal`. That is the data-loss path. We cannot tell which local file a refused record corresponds to, because the whole problem is that its path did not map cleanly.

I want `fetchRemoteFiles` to report whether anything was refused alongside the accepted files. The simplest form is a small struct in the header, holding the files plus an `anyRefused` flag. Then `initialSync`, after `dropExcluded`, can remove every `DiffAction::deleteLocal` entry with `std::erase_if` when the flag is set, and log how many were skipped. Doing it per file is tempting, but refused paths have no trustworthy mapping to local names, so matching them up would be guesswork. Suppressing all local deletions for that cycle is blunt but certain. Uploads, downloads and conflicts still go through. I filter after `dropExcluded` so the count reflects only deletions that would really have run.

`recordAgreement` still receives only the accepted files. I should check that it cannot record a state that later turns a skipped deletion into something else. Callers of `fetchRemoteFiles` need updating to `.files`; `initialSync` keeps a const reference named `remoteFiles` so the rest reads the same. A test should cover three cases. With one refused remote record and a local-only file, the local file survives and other actions still execute. With no refusals, `deleteLocal` proceeds as before. The warning should appear only when something was actually removed.